Intel HEX data records are about to be decoded many bytes at a time instead of one digit at a time. The existing tests never put an arbitrary byte value at each data-digit position of a long record, so a decoder that accepts a stray character, mishandles lower case or bytes of 0x80 and above, or loses track at a block edge or in the leftover bytes could slip through. Every character at the sensitive positions of 16- and 33-byte records should be checked for the right result: bad data, bad checksum, or a correct decode.

Today convertLine decodes a data record's digits through decode(), one pair at a time, using the kDigits lookup table. A table covers all 256 byte values by construction. The wide-record path I'm adding, decodeData, works differently where SSE2 is available. It classifies sixteen characters per load by signed range compares. It folds case by setting bit 5 and relies on bytes of 0x80 and above comparing as negative. It packs two 16-character loads into sixteen output bytes and sums them with SAD. Any bytes beyond the last whole group of sixteen still go through the table. So the likely mistakes are near a boundary: a character just outside '0'..'9' or 'a'..'f' accepted after folding, a high byte wrongly treated as a digit, a nibble swapped within a 16-bit lane, or a position missed at the start or end of each half or in the tail.

Trying every byte value at every data digit would be thorough but slow. Instead I pick the positions where the vector code changes behaviour. For a 16-byte record that is digits 0, 1, 15, 16, 30 and 31. For a 33-byte record it is digits 0, 31, 32 and 63, plus digit 65, the low digit of the one leftover byte. Data digits begin at position 9, after ':' and the 8 header digits. The data bytes are 0x11*k + 0x5A, so the record contains both decimal digits and letters, which means swapping the case of a letter is actually exercised.

For each replacement character, the expected result follows from its digit value. A non-hex character gives kHexBadData. A character with the same value as the original (for example the other case of the same letter) gives kHexOk, and the buffer then has to equal the original data. Any other hex digit gives kHexBadChecksum. The failure message should include the character and both codes so a failure points straight at its cause. I skip '\n', because a line end inside the data makes the line short rather than producing a bad digit.

Each character gets its own file in a QTemporaryDir, since truncating and rewriting the same file waits on the disk. The test reuses the existing hexRecord, writeFile, base and eof helpers and the kFirst address, so nothing else in the test file needs to change apart from declaring the new data-driven slot.